The allocation benchmark undercounts the work of a step. The bot's move happens before counting starts, so any allocation it causes is never seen. In a real game the equivalent input messages reach the systems during the simulation, so they belong in that tally. The benchmark also says nothing about steps where a shot is flying, which is when the game creates and frees objects and where allocation leaks are most likely. I want the bot's move counted as simulation, with level reloads still excluded. I also want a separate report for steps that begin with a shot in flight, and enough steps to show it.

Today BM_Allocations calls game.Bot() first, reloads the level if the bot reports the end, and only then reads VelkTest::AllocationCount() into before. The bot posts its messages straight to the systems, the way the input system would. Anything that reaction allocates at the moment of posting lands before the baseline and disappears from sim_allocs_per_step. The header comment describes simulation as "every system before the render system", and that matches what the code counts, but it is not the whole of a step as the game plays it.

To fix this, I take the baseline before the bot's move. The harder case is the end of a level. If Bot() returns false, the level loads again, and that load must stay out of the count. So after Load I reset before, then let the fresh level's bot move, which is counted like any other move. The call that reported the end is not counted either, which is acceptable. The allocations between the baseline and the systems must reach the simulation tally and not slip through a gap between system deltas. The loop body that sums per-system deltas needs a look to confirm the bot's share lands in the first delta. I considered reporting the bot as a separate counter. I'd rather fold it into simulation, because in play those messages are simulation work, and comparing numbers across levels stays simple.

For the flight figures I need to know, at the start of a step, whether any shot is live. Each projectile kind has its own component manager: ProjectileDefault, Push, Swap, Bounce, Explosion, Vacuum and Pierce. So I write a small variadic helper that walks each manager's components and checks whether the owner object is active. Shots are probably pooled and switched off rather than destroyed, so m_active is the test, not mere existence. A manager may be absent in a level that never uses that kind, so a null manager has to be skipped.

I sample flying before the bot moves and before any reload. That means a step that reloads right after a shot was in flight still counts as a flight step. That is rare and harmless, but the comment should say the steps "began with" a shot in flight, so the definition is exact. For flight steps I accumulate simulation plus drawing, a maximum, and the number that allocated at all. I also report flight_steps itself, so a reader can tell whether the mean rests on a handful of steps. If no shot ever flew, I divide by std::max(1, flight_steps) to avoid NaN, and the per-step and percentage counters read zero.

Shots are intermittent, so 1,000 steps may give few flight samples. I raise every level to 3,000 iterations, matching BM_Level, and update the comment that states the step count. The projectile headers have to be included for the template arguments.

This benchmark is the yardstick for the scratch-list work in the shot code and the sound stream, which aims to make a shot's ordinary steps allocate nothing. What it should pin down is that flight_steps is well above zero on each level, so the flight counters are not vacuous. A steady flight should show flight_steps_allocating_pct low, with the nonzero steps explained by firing and impact. Simulation numbers may rise slightly compared with before, now that the bot's move is included.